The interface texts live in one caption table with an English and a Russian column. Code everywhere picks between the two by comparing an integer language index. Adding a third language means touching every step and every comparison. A missing translation also only shows up at run time, as an empty caption. The goal is for each language to be a self-contained table, so that adding one is simple. A language that leaves a text out, or leaves it empty, should fail to build.

Today each step of kCaptionTable carries a target name plus english and russian pointers. kWindowLimitTexts and kOtherSystemCaptions do the same. ApplyTable(int) then chooses a column with `language == captions::kEnglish ? ... : ...` in three places, and CheckLang checks the two index constants by hand. Null stands for both "this step copies the title" and "untranslated". Adding a language means another column in every step and another branch in each ternary. I want the header to keep only what every language shares: the step order and targets. Each step then points at a member of settings::Captions through a pointer-to-member. The two copy steps leave that pointer null. I looked at a map keyed by target string, but pointers to members keep the order, type checking and completeness in the compiler. Because Text has no default, a table that omits one fails to compile.

The other-system overrides become pairs of pointers, one to the replaced Captions member and one to the OtherSystemCaptions member. ApplyTable can then match them by pointer instead of by target string. The window-limit hints leave the header and become plain fields of Language. ApplyTable has to continue to the next step for the two copy steps before dereferencing the null pointer. CheckLang needs to treat an out-of-range index as English, index 0. The tests should take a Language and confirm that every target follows it, including that the copy steps show the product name.